Password fields in the download manager's settings dialog, both the proxy password and the login password, only show dots. Users can't check what they typed before saving. They also get no word on whether a saved password goes to the system keyring or stays in the settings file. The fields should offer a way to reveal the typed text. The proxy page should also say where the password will be kept, as the FTP client's dialogs now do.

Today proxyPage and loginPage each build the password edit through editFor and set its echo mode to QLineEdit::Password by hand. They then put the bare QLineEdit into the form row. On the proxy page the chkPass checkbox serves as the row's label. The FTP client's connection and options dialogs are moving to a shared helper in common/ui/PasswordFields.h. That helper wraps an edit with a show toggle and supplies a keyring notice view. I want this dialog to match, so I'll replace the manual echo-mode line with ui::passwordWithShowToggle. I'm assuming the helper sets the echo mode itself, since the other callers drop their own setEchoMode too. The wrapper goes where the plain edit went, so chkPass still labels the row and the binding from editFor stays on the inner edit.

On the proxy page I'll add a keyringNoticeView row bound to f.keyring. That means the settings form needs a keyring member, likely with load and apply calls like frmOptions has. Those calls and the change to where the proxy password is stored still need a look in the form code. The login page gets only the toggle, not a notice. Whether login passwords also move to the keyring is a separate question. A test should check that the proxy password still saves and loads through the form. With no keyring present, it should check that ticking the keyring's save-in-file choice keeps the behaviour predictable.